The eigen benchmark reports each mode count's time as a fraction "of the 5 Newton iterations", but the figure it prints is the fraction of however many iterations the nonlinear step actually ran. When the step stops after 4 iterations, the ratio is inflated and no longer matches its label. I want the printed ratio to mean what it says: eigen-analysis time against the cost of 5 Newton iterations. That makes runs and mode counts comparable on one fixed scale.

Right now the benchmark times the Newton step as `newton`, the sum over the `t.size()` iterations it ran. For each requested mode count it then prints `s / newton` under the text "of the 5 Newton iterations". The step runs at least 4 and at most 5 iterations (itmax 4), so `newton` covers 4 or 5 iterations depending on convergence. When it covers 4, the ratio is measured against a smaller baseline than the label claims, and results from runs that converge differently cannot be compared. The message wording is the right yardstick, so I keep it and fix the denominator.

I will compute once, before the loop, the time of 5 iterations at the step's mean per-iteration time: `5.0 * newton / t.size()`. Each count's ratio becomes `s` over that value. Using a mean is the simple choice here. Timing a fifth iteration that never ran is not possible, and relabelling the output per run would make it inconsistent. If `t` is empty, I set the baseline to 0 to avoid dividing by a zero count, and the printed ratio then comes out infinite. That is acceptable for a benchmark that should always iterate. I will add a note to the header comment explaining the iteration bounds and the normalisation. A check should confirm that with 4 recorded iterations the ratio equals `s` divided by 1.25 times `newton`, and that with 5 it matches the old figure.